Reading an IfcCartesianPoint and reading an IfcDirection are handled by two separate functions that are copies of each other: same "((x,y))" / "((x,y,z))" grammar, same three-number cap, same one-allocation-per-number construction. The only difference is the element type pushed, IfcLengthMeasure for coordinates and IfcReal for ratios. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. I want a single shared reader for both record kinds. Accepted input, rejected input and the stored values must stay exactly as they are today.

Today ReadPoint and ReadDirection each parse the attribute text the same way. Each takes "((", reads up to three numbers separated by commas, and rejects a fourth. Each then requires the remainder to be exactly "))". After that, ReadPoint pushes make_shared<IfcLengthMeasure> into m_Coordinates, and ReadDirection pushes make_shared<IfcReal> into m_DirectionRatios. The comment about points being millions, which explains why each number goes through make_shared, sits only on the point version, though it applies to both.

The duplication exists only because the target vector's element type differs. I'll write one function template over T that takes a std::vector<shared_ptr<T>>& plus the text and builds each element with make_shared<T>(number). ReadCommonRecord will pass m_Coordinates or m_DirectionRatios directly. I considered keeping the two named wrappers calling a shared helper, but the dispatch lines already cast to the concrete type, so handing over the member is just as readable and drops a layer. Passing a callback or a factory would be heavier than a template for two call sites. The template needs IfcLengthMeasure and IfcReal to both be constructible from a double. The existing code already relies on that, so nothing else changes. I'll move the explanatory comment above the template and describe both record kinds there.

On edge cases, the behaviour should be identical. Zero numbers fail because Number fails on the first read. Four numbers fail on the count == 3 check. Trailing text after "))" fails the exact comparison. One, two or three numbers are all accepted; the point reader never required three, and this stays so. On failure, nothing is pushed, because pushing happens only after the closing check, so the vector is left untouched as before. The dispatch still compares exact typeid, so derived types keep going elsewhere.

Tests should pin down, for both a point and a direction, that "((1.,2.))" and "((1.,2.,3.))" produce the right count and values in the right member, with the right dynamic element type. They should also check that "((1.,2.,3.,4.))", "(())", a missing closing parenthesis and trailing characters all return false and leave the vector empty. Checking the element type matters most, since a template instantiated wrongly would still compile if the types were convertible.